The record-file code repeats itself. The custom-to-base file mapping, the record column positions, the step that hands a rebuilt index over, and the update of a user copy after a rebuild each exist in more than one place, sometimes in slightly different forms. Each copy can drift away from the others, and a fix made in one place can silently miss another. I want each of these to be defined once and used everywhere it is needed. Rebuilds, merges, startup preparation and record parsing must behave exactly as they do now.

Several things are duplicated today. The rebuild file keeps a local BaseKindOf, while the startup preparation keeps its own table of custom and base pairs. The record index offers TakeFrom to take over a rebuilt index, but that is just a move of the whole object. The line parser uses bare numbers 0 to 6 and a private weekday constant, while COLUMN_YEAR and the other column constants sit in a different header. In RebuildCustomRecords, the copy to the user file is done by hand: it calls CopyToUserFile, then fills in the written and source states of result.copy[i].

My plan is to put BaseKindOf next to IsCustom so that every caller shares it, and to make it work for any kind. I will replace TakeFrom with move assignment of CRecordFileIndex, which means I have to confirm the move really carries everything TakeFrom carried. I will move the column constants beside RecordTimeOfLine and use them there. In the rebuild, I will call the shared user-copy update, passing an empty FileState and an empty string. I still need to check that, with these arguments, it copies unconditionally and fills result.copy[i] only when the copy succeeds, just as the hand-written version does.

One edge case: PrepareRecordFiles will now pass files.IndexOf(custom) straight to RebuildCustomFile. That is only safe because RebuildCustomFile assigns the index at its very end, after success, so a failed rebuild leaves the old index untouched. Tests should check that a rebuilt custom file's index matches a fresh scan of it, that each custom file is rebuilt from the correct base file, that copy states are recorded after a rebuild, and that record times parse as before.